A world built for a background load still reads the game object for its HD support, widescreen flag and option variables. The game may be deleted before the reading ends. Such a world should carry everything it needs of the game, copied when the load starts, so it never touches the game object.

Today a world built for a load keeps only the user folder, in userFolderForLoad, and startWorldForLoad takes that as a string. But bindEngineVariables still goes to context->game. It reads the window for ##hd_support and game->wide for ##widescreen, and it binds the option variables externally to game->options. On the load thread this touches an object that the game's end deletes. I could add more string and bool parameters one at a time, but a single copied struct in HoWorld, GameCopy, keeps the request, startWorldForLoad and the world in step. A copyOfGame method fills it on the main thread. For a world built for a load, the method returns that world's own copy, so profilesFromSavedGames and nested loads keep working.

The option variables then point into gameForLoad.options. When the world is handed over, bindContext has to rebind them to the real game's options, or they would keep pointing at the stale copy. The header that declares LoadedGame and startWorldForLoad now needs HoWorld.h instead of a forward declaration. A test should check that a load world's ##hd_support, ##widescreen and options come from the copy, and that after bindContext the options follow the live game.